When the OpenGL backend draws a menu smaller than the window (640 x 480 on 800 x 600), text letters are scaled up and filtered. A glyph whose ink lies only in the first column of its font cell can pick up ink on its right edge too, so a thin bar such as "I" grows a faint second stroke on the far side of its cell. Scaled letters should keep the cell clear wherever the font has no ink, including the right edge. A regression test should guard this.

The GL backend stretches the 640 x 480 menu to the window, so each glyph quad covers more screen pixels than its font cell has texels, and sampling is filtered. My guess is that the sampler reaches past the cell's right edge. For a font image only 8 texels wide, that edge is also the texture's edge. With wrapping, or with texture coordinates placed exactly on the edge, the filter then blends in column 0 from the opposite side, which is the ink column. The result is ink on the wrong side of the letter. I still need to check how the quad's texture coordinates and the sampler's wrap mode are set before I pick a fix. The likely candidates are clamping to the edge, insetting the coordinates by half a texel, or both.

The test should isolate exactly this case. I build a font 8 wide with 96 cells of 12 rows each, stacked vertically. Every cell has ink only in column 0, on rows 1 to 10. That leaves rows 0 and 11 clear, so any bleed from the cells above or below cannot be mistaken for this fault. I draw "I" in white on a filled grey dialog placed at (104,0), render at 800x600, and read back the BMP.

On screen the cell spans x 374..384 and y 124..139, and the ink scales to its first two columns. So I assert that pixel (375,130) is bright, which proves the glyph was drawn at all. Then I assert that every pixel in x 378..389 over the cell's rows is within 8 of the 0x808080 grey. That range includes the cell's right edge and a little beyond it.